The update-check tests are weaker than they look. Every test has to discard the launch check's timer by hand. The "connection refused" row of the command-line test points at a port that is still listening, so it never tests a refused connection. Several cases have no coverage at all: a version answer made of binary bytes, a server that sends part of an answer and then stalls, and a document opened at launch before the start-up timer fires. A stalled server should end the version request within a bounded time. Its failure report should describe what actually happened.

Today the Rig builds a fixture whose preferences leave the automatic check on. So every test that calls `f.start()` then calls `rig.timers.clear()` to throw away the scheduled launch check before it does its own menu check. That is easy to forget and hides intent. I'll make the Rig set `prefs.UpdateForCheck = 0` in its constructor, with a comment saying the launch check stays off unless a test turns it on, and drop the scattered `timers.clear()` calls. The launch-check tests that need it set the preference to 1 themselves. One consequence is that the checkbox in the result window now starts unchecked. Its toggle assertions flip: first click gives 1, second gives 0.

The held-download path currently waits for `server.requests()` to reach 2. That only proves a second request arrived, not that the server is actually holding it. I'll add a `waiting()` accessor to the local HTTP server that returns the size of its held-socket queue, and wait until exactly one request is parked. That states the real precondition for the rest of the test.

For the version request, the deadline is fixed at `kVersionTimeoutMillis`. A test of a server that drips a first part and then goes quiet would have to sit out the full production timeout. The failure text also says "no answer within N s", which is wrong when part of an answer did arrive, and it divides by 1000, so a sub-second deadline would read as 0 s. I'll give `VersionRequest::start` a `timeoutMillis` parameter that defaults to `kVersionTimeoutMillis`, so existing callers keep their behaviour. The header then needs the rules header for the default. The message will report "no full answer within %1 ms" from the timer's own interval. I'd rather do this than shorten the production constant or make it a global knob, because only the caller knows how long it is willing to wait. The new test holds the reply after "2." with a 300 ms deadline. It expects `finished` with false and `running()` false afterwards, so a timed-out request must also let go of its reply.

The parsing table gains a binary row: a 200 response whose body starts with a NUL, a 0xff byte and the start of a PNG signature. It is built with an explicit length of 13 so the NUL doesn't truncate it. It must be treated like "no digits" and report the current version rather than offering an update or crashing on non-text bytes.

The launch case worth pinning is a document opened from the desktop after `startUp()` but before `startUpTimerFired()`. That document is the first design shown. The check should follow it once, not once for the open and again for the timer. With the preference on, I expect exactly one scheduled timer afterwards. If the window code double-schedules today, it probably needs a guard there. That still needs a look.

The command-line row meant to exercise a refused connection creates a `QTcpServer`, listens, and passes its port while it is still listening. The tool then connects and waits for an answer that never comes, which tests a timeout, not a refusal. I'll read the port, close the server, and use that number, so the row really gets a refused connection and still expects exit code 1 with no output.